A percussion kit whose tablature uses its own rows and flags is drawn as that tablature even on an ordinary staff, so a drum part can never be shown in drum notation. Such a staff should read as a drum staff: the percussion sign across its middle and no key signature. Two layout faults need fixing too. When staff lines are meant to stop at the final bar line, they run on if the music ends without one. Tuplet brackets under a tablature whose flags hang below it sit at the staff, not under the flags.

Today `StaffRenderer::Draw` sets `drawType_` from `stave_.IsTablature()`. It then overrides that to 1 and forces `tabMode` to 1 whenever the stave's tab instrument has `tabStyle == CTabInstrument::kOwnFlags`, whether or not the stave is a tablature. That override is the cause: a plain staff belonging to a percussion kit is drawn as tablature rows. I want the override to apply only when the stave really is a tablature. A plain staff of the same kit then stays at `drawType_` 0 and can be treated as drum notation. I will keep the test for a drum staff in one small predicate on the renderer: not a tablature, and a definition that is percussion. Note spelling and heads in the other drawing code can ask the same question.

Once a drum staff exists, `DrawClefAndKey` must not draw a pitched clef and key for it. I will branch early: under the clef ink source, draw the percussion sign fitted into a box two spacings wide and two spacings tall, centred on the staff's middle line, then return. The sign comes from the fingering face the kit's tablature font names, glyph 0x16F, drawn through `DrawGlyphsFittedInRect`. Fitting it to a box keeps it readable at any zoom without per-font offsets. `DrawKeySignature` is probably also reached from other places, not only after the clef, so it needs its own early return for a drum staff. Otherwise a key change in the middle of a system would still print accidentals.

`EndLinesAtFinalBar` returns at once when the voice's last non-null element is not a bar line, so the lines keep running to the right edge. Yet the system draws a final bar line after the last chord anyway, so the lines should end there. When the last element is not a bar line, I will take its chord position and add one column step. That step is `columns_.columnWidth` when `ComputeColumns` has set it to something positive, and otherwise the `columnWidth` passed to `LayoutStave`. So the signature gains that parameter. The guards for an empty voice, or for more elements than there are positions, stay. So does the later rule that an end near the right edge snaps to the edge. That rule matters here, because the added step can push the position close to the edge.

For tuplets, `SetPlacement` is always given the bottom staff line and the current stem direction. When the tablature is in the mode where flags hang below (`tabMode == 2`), the brackets belong below the flags. The tuplet tracker places brackets two spacings beyond the bottom it is given. So I will pass `textBaseline - 3 * Spacing() / 2`, which puts them half a spacing under the flags, and force placement below. The simpler route of changing the tracker's two-spacing offset would move brackets on every staff, so I adjust only the input.

Separately, the ink observer records a third flag for items whose source is a slur. Probably the ink consumers elsewhere need to keep slurs apart from other marks; I still need to check where that field is read.

Tests should pin down several cases. A percussion kit with the own-flags style draws as rows on its tablature but as a five-line staff with the percussion sign and no key on a plain staff. A key signature set on a drum staff draws nothing. Lines end one column past the last chord when there is no closing bar line, and still end at the bar line when there is one. Tuplet brackets on a flags-below tablature fall beneath the flags, while brackets on flags-above tablatures and on ordinary staves do not move.